The help for the circle-scan command lists what each of its fields means but gives no example, so users have to assemble a command string from the field table alone. It should show ready-to-use examples that match the built-in scene, such as the bore and the boss, so a first try works.

MakeClasses builds a CommandClass entry for each command. Each entry holds a name, a description, a field-count string, a table of field meanings and a last list of example strings. For the circle command whose entry ends with the undulation and SIG options, that last list is empty. Its neighbour, ScanCircle3D, starts right after it. With no example, a reader has to work out the order of INT/EXT, PA/PS, the numbers and the UND/SIG tail alone.

I'll fill that empty list with two strings. One is an internal PA scan with UND,15, labelled as the built-in scene's bore. The other is an external PS scan with SIG,P3, labelled as its boss. Between them they cover both tail forms. Each string needs its own quotes so the user can paste it as one argument. The examples stay valid only while the built-in scene keeps that bore and boss, so I should probably check the scene definition. A test could render the help for this command and check that both example lines appear.